Pages that are both deep and wide are too slow for the engine. Its work grows with the sum of every node's depth, so 19,000 paragraphs nested 250 elements deep take it about 8 s to read and lay out. The nesting bound that bounded HTML applies today does not catch this, and neither does the element count. Such a page should come out shallow enough to keep the engine's work within a budget, with every word of text kept. A deep page with few nodes should still be written as deep as it is today.

Today `Writer` starts `depth_` at 0 and writes an element only while `depth_` is below `HtmlBounds::kMaxDepth`, along with the other conditions in the `writable` test. An element that fails the test is not written, but what it holds still is. That one fixed depth is the only limit on depth, besides the one on how deeply measured boxes nest. The engine's cost is not depth alone. It looks up inherited styles and lays out each word through every element around it, so the cost is roughly the sum of every node's depth. A page of 250 divs around 19,000 paragraphs stays under `kMaxElements` and under the depth bound, yet it is slow.

A lower fixed `kMaxDepth` would be the obvious fix, but it would flatten deep pages that have few nodes and are cheap anyway. I want the bound to depend on the page. Before writing, I walk the parsed tree once and count elements and characters at each depth, capping the depth at `kMaxDepth`. A character is a UTF-8 lead byte, taken from text, whitespace and CDATA nodes. Template nodes count as elements. Then I try each candidate deepest depth, from `kMaxDepth` down toward `kMinDepth`, and take the first whose reckoned work fits within `kMaxDepthWork`. An element above the cut costs `kElementWork` times its depth. An element at or past the cut is not written, and its words stay at the cut, so a word costs the lesser of its depth and the cut. If no candidate fits, I return `kMinDepth` and go no shallower, because flattening everything has its own cost to the page. The search is at most about `kMaxDepth` squared steps, which is trivial beside the parse. Doubles keep the sums from overflowing on large inputs.

`Writer` then takes that result as `maxDepth_` in place of the constant. There is also a starting depth to get right. In fragment mode the writer writes the body's children, which stand two levels down in a page, under html and body. My count puts html at 0, body at 1 and body's children at 2. So the writer has to start at 2 for fragments and at 0 otherwise. Otherwise the two reckonings disagree, and a fragment placed into a page would go past the budget. The constructor therefore takes the starting depth and the bound, and `boundedHtml` passes `rules.fragment ? 2 : 0` and the result of the new depth function. The constants (`kMaxDepthWork`, `kElementWork`, `kMinDepth`) go into `HtmlBounds` next to `kMaxDepth`.

My reckoning is made on the parse tree, while the writer also skips elements for other reasons, such as unwrapped tags or the float and measurement limits. When it skips, the written tree is probably no deeper than the parse tree, so the estimate should err on the side of the budget. I still need to check that no path makes an element write deeper than its parsed depth. Elements without children, such as img, count their own depth but add nothing beneath them.

A test should rebuild the same work figure from the output itself, with each start tag's depth times `kElementWork` plus each character's depth, keeping img from nesting. It should assert that the figure is at most `kMaxDepthWork` for the 250-deep, 19,000-paragraph page. For fragment output, the test wraps it in html and body first, so the offset of 2 is pinned too. It should check that all 19,000 characters survive in both modes. It should also check that the same nesting around only 20 paragraphs keeps all 20 `<p>` elements, so cheap deep pages are not flattened.